The compiler emits every arithmetic operation as run-time bytecode, even when both operands are literal constants, so expressions like `65536 * 65536` or `7 / 2.0` cost instructions on every run. I want constant arithmetic and bitwise operations folded at compile time. Each folded result must equal exactly what the VM would produce: 32-bit integer wraparound, int/float promotion, sign-of-dividend modulo. Anything that can fail or behave differently at run time stays unfolded, including division by zero, odd shift counts, non-numeric operands and comparisons. Otherwise folding would change program behaviour.

Right now the code generator emits OP_ADD, OP_MUL, OP_SHL and similar opcodes for constant operands just as it does for variables. Nothing combines two known values up front. The fix is a folding step, and the hard part is not the folding itself. It is making sure the folded value is bit-for-bit what the VM computes. Otherwise a program behaves differently depending on whether an operand happens to be a literal.

I plan to write a pure helper, sq_fold_arith, declared in acodegen.h. It takes an opcode and two SQValues, writes the result into an out parameter, and returns whether it folded. The alternative is to fold inline where the emitter sees two constant loads. A standalone function is better because it can be unit-tested directly against tricky values without compiling source text. The emitter then only has to ask it and fall back to normal emission when it returns false.

The integer cases need care because integers are 32-bit.

- **Wraparound.** 65536 * 65536 must wrap to 0, and INT32_MIN - 1 to INT32_MAX. I'll compute in unsigned or wider arithmetic to avoid undefined behaviour in C++.
- **INT32_MIN / -1.** This must yield INT32_MIN instead of trapping the compiler.
- **Modulo.** It follows the dividend's sign, so -7 % 2 is -1.
- **Shifts.** 1 << 31 gives INT32_MIN, OP_SHR is arithmetic (-16 >> 2 is -4) and OP_USHR is logical (-1 >>> 28 is 15). Shift counts outside 0..31, like 32 or -1, are left unfolded. What the VM does with them still needs a look, and deferring to run time is the faithful choice.
- **Zero divisors.** Division or modulo by zero must not fold, so the run-time error still happens.

For mixed operands, an int combined with a float promotes to float, so 7 / 2.0 gives 3.5, and float modulo behaves like fmod, so 7.5 % 2 gives 1.5. Bitwise ops with a float operand, anything involving bool or null, and comparison opcodes such as OP_EQ are refused, since their semantics or error paths belong to the VM.

Besides the helper and its hookup in the emitter, the tests need to include acodegen.h. They should check each wrap and sign case and every refusal listed above, and confirm that a float result really has type OT_FLOAT. The existing EmittedCodePassesTheVerifier test should keep passing once folding changes what gets emitted.